Calling a member of a host object from script, such as "main.cmdNext.Caption" or a method on a window adaptor, resolves the member's name on every execution, even when the same call site hits the same object again and again. Each result is also copied through a local value and then stored by the full assignment rules, even when the target is only a compiler temporary. Member calls on host objects in loops should cost less, with the same results, the same errors and the same lifetime behaviour as today.

Today callMember handles two cases. For a class instance it calls callClassMemberMoved. For any other object it converts the arguments with passByValue and calls invokeObjectValues, which goes through guardedCall to obj->invoke(name, …). That means the host object searches for the name on every call. Then whatever the target, the result lands in a local `out` and goes through storeOperand. The MemberExpr in in.p is the natural place to remember a resolution, because it stays the same for a given call site.

My plan is to have each call site keep the member number that the object hands back from a new keepMember, along with the object's keptKey. If the key still matches, the site calls invokeKept; when an object returns -1 it falls back to invoke(). Checking the key instead of the object pointer covers objects that get freed and whose address is reused, because keys are never reused. It also lets an object drop old numbers with forgetKeptMembers. I route the host path through a new invokeHost that takes the site, and invokeObjectValues and invokeWith pass it along so that property assignments benefit too.

The second part: when in.a is a slot at or above code.firstTemp, I write the result straight into that temporary and skip storeOperand. Variables still go through the assignment rules. A caveat is that a failed call could leave the temporary partly written. The hot path no longer holds a `keep` reference, so the comment has to say that obj stays alive through the call, since the receiver is held in its slot.

Tests should cover these cases. A repeated call site on the same host object gives correct results. Two different objects alternating at one site are each resolved properly. An object that calls forgetKeptMembers gets resolved again. Objects returning -1 still work. Results stored into a temporary match results stored into a variable, including object values.